The lab world only builds device-protocol cameras, so nothing in it exercises the studio's handling of ONVIF cameras. Nobody can check, in the same world, that a mixed site works: groups that hold both kinds of camera, a group made only of ONVIF cameras, logins that go through the right driver with a user name. The world fleet should also include a configurable number of ONVIF cameras, with their own serial prefix and addresses that follow the other cameras. A few of them should sit inside existing groups and the rest in a group of their own.

Today MakeWorldFleet checks the camera and group counts and asks GenerateCameraSetups for exactly layout.cameras addresses or ports. It splits those cameras into groups with WorldGroupSizes and adds faults to some of them. No camera in it carries a devType or a userName, so an ONVIF login path never gets tested. I am adding onvifCameras, default 8, and onvifPrefix, default "OXV", to WorldLayout. The count is checked as 0 to 1024, and the error text gains that bound.

For addresses I make a single GenerateCameraSetups call for cameras plus onvifCameras, not a second run. A second run would have to work out its own starting address or port, and could collide with the first. With one run the ONVIF cameras simply take the slots after the others. The ONVIF cameras get "devType" "ONVIF", "userName" "admin", the world password, and no faults. With four or more, camera 1 goes into group index 2 and camera 2 into group index 3, each clamped to the last group so that a world with two groups still works. The remaining cameras form "园区（ONVIF）", "g-onvif". That group is appended only when it has cameras, so zero ONVIF cameras adds nothing. With fewer than four, all of them go into that group.

The world process probably needs an ONVIF fleet to serve these cameras and an --onvif option. The world test should use 12 cameras, 2 groups and 4 ONVIF cameras, and expect 3 groups: the second group with 8 cameras, the third with groupId g-onvif, and 16 cameras in total. Each camera should log in through the driver its devType names, and its serial should match.